Debug logging and diagnostics misbehave in a full-screen terminal program. Anything formatted into the debug log is written verbatim, so control characters from server responses or user data (escape sequences, bell) end up raw in the file and get acted on by whatever terminal later shows it. A newly created log also gets default permissions, although it can hold account and order details. Worse, warning lines always go to standard error, so when that is the program's own terminal they scribble over the interface. Wanted: control characters escaped in log lines, new logs readable only by the owner, and warnings sent to the debug log instead of the screen when standard error is that terminal, while still going to standard error when it is redirected.

As I understand it, the debug log writer formats its arguments and appends the result unchanged, and it probably creates the file with the process umask. The warning helper in kestrel/debug.hpp writes straight to standard error regardless of where that points. The tests only cover opening, appending and replacing the log path, so none of this is pinned down today.

Escaping needs to happen where a line is written, not at each call site, because the offending text arrives through format arguments such as an error message that embeds an escape sequence and a bell. I'll turn ESC and BEL (and other control bytes) into a visible `\xNN` form but leave the trailing newline alone, so one call still yields one clean line. For permissions, the file should be created owner read/write only, whatever the umask allows. I still need to check what appending to an existing file does with its mode; I'd rather not silently chmod a file the user set up.

For the screen problem, checking `isatty(STDERR_FILENO)` alone is tempting, but it is too blunt: standard error can be a different terminal from the one the interface draws on, and in a test there is no real terminal at all. So the decision should compare standard error against the program's own terminal descriptor, and the rerouting should be scoped so it starts when the interface takes the screen and ends when it gives it up. With no debug log configured, warnings still need somewhere to go; that case needs a look so they are not simply lost.

The tests pin this down. One writes a line carrying an escape sequence and a bell, expects the escaped text back, and checks the new file's mode is exactly owner read and write. The other opens a pseudo-terminal, points standard error at its slave side and emits a warning, then points standard error at a regular file and emits another. The first must land in the debug log, the second in the redirected file, the terminal check must report true and then false, and a non-blocking read on the master must find nothing, which proves no byte reached the terminal. Standard error is restored afterwards so later tests are unaffected.